When a DAT archive is too short, or its header size field can't be read, the failure message appears as a plain information box. The desktop should show it as an error with the matching icon, so users can tell a failed load from a routine notice.

Right now WalkDATDirectory handles both failures the same way. That covers an archive shorter than kDATHeaderEnd and a recorded size that HeaderField can't supply. In each case it calls prompts.Inform(kUnableToLoadMessage) and returns false. Inform has only an OK button and carries no severity, so the desktop can't pick an error icon. The prompts interface now gives a severity to messages about things going wrong. These two calls should say they are errors through Report(MessageKind::Error, ...) and keep the same text and the same false return.

I could add a separate error method, but Report is better. Its default implementation ignores the kind and forwards to Inform, so prompt implementations that don't distinguish severity keep working without changes. The size-mismatch question stays on AskYesNo, since it asks the user something rather than reporting a failure. A test with a recording fake prompts object should check three things. A buffer shorter than the header gives exactly one Report with MessageKind::Error and kUnableToLoadMessage, and a false return. An unreadable size field behaves the same way. A fake that overrides only Inform still receives the text.